The simulated telephone network behind the SIP side answers numbers as busy or with a tone, but it has no way to exercise two things real calls depend on. It cannot play an announcement as early media before the call is answered, and it has no voice menu that reacts to keypad presses. We need network numbers that do both: one that plays early media and then answers, and one whose menu records every DTMF key it receives per called number. That way end-to-end tests can check that early media and in-call keys really cross the gateway.

The SIP-side test suite already places calls from a registered phone to network numbers such as 02000000002 and checks that the streams run and that the echo is recorded. No test covers a call that goes through early media before it is answered, and none checks that DTMF typed during a call reaches the far end. The network simulator needs two new behaviours, which will probably live in the netsim code I still need to look at. The first is a number, 02000000006, that sends early media before answering. The second is a number, 02000000007, that runs a voice menu and writes each key it hears to a log under the service's data folder, at netsim/voice-menu.log, as a called number followed by a key character.

On the test side, a log file is the simplest thing to check, because the simulator runs outside the test process and the suite already reaches `s_service->dataFolder()`. I will add a small `keysHeard` helper. It reads whitespace-separated number and key pairs, keeps only the keys logged for the number asked about, and joins them in order. If the file does not exist, the helper returns an empty string, which simply means the test waits longer.

The test first calls 02000000006. It expects LinphoneCallOutgoingEarlyMedia and then StreamsRunning, and it hangs up and waits for Released before the next call. Then it calls 02000000007, sends `dtmf 0123456789*#`, and polls for up to 100 tries of 100 ms until 12 keys appear. It then asserts the exact sequence, so that order, completeness and the '*' and '#' keys are all pinned down.